Compile problem messages read like "file:29:13: error 16 at 6750 m: …", with no colon after "error". Editors, IDE problem matchers and other tools expect the "file:line:col: error: message" form and fail to pick these messages up. The messages should follow that convention.

Every compile message starts with the file, line and column, then the word "error", the problem's code number, the position in metres, and the description. Because the code number comes straight after "error" with no colon between them, the prefix does not match the usual compiler layout, so anything that scans for "error:" misses these messages. The fix is to put a colon after "error" and leave the code number and the "at N m:" part where they are. The number stays in the message text, which keeps each problem easy to identify without breaking the expected shape. Reordering or dropping fields would be a bigger change than the conventional layout needs.

The same text reaches users along several paths: the route view's problem list (its "text" entry), the lint and plot stderr from the author command, and the CompileMessages tests. Every one of these expectations has to change together. The source line and caret that follow a message outside the route view's problem list stay as they are. The tests should pin the exact prefix "error: <code> at <metres> m:" across different codes and for both the line file and the train file.